When the engine refuses to start the proxy, for example because the port is already taken, the log shows only a bare "control control/start: HTTP 409". Nothing says why. Users need the engine's own reason, on a single log line, so they can fix the problem.

Today `postControl` logs the control prefix with the transport error or with "HTTP <status>", then hands `done` nothing but a bool. So `startProxy` can clear the running flag but cannot explain the failure, and the JSON error body the engine sends with a refusal is thrown away. I plan to widen the callback to take a reason as well. For HTTP failures the reason comes from decoding the body as an `ErrorReply`. I collapse it with `simplified()` so that embedded newlines stay on one line. If it comes out empty or cannot be decoded, such as an HTML 500 or a blank error, I fall back to the status text. For transport failures the reason is the error itself. When there is no connection at all, the reason is empty, and the "engine not connected" line already covers that case.

Only `startProxy` writes the extra "proxy start failed: " line, and only when the reason is not empty. `stopProxyThen` takes the new signature but keeps logging one line. The existing cut-reply test has to change. The last log line is now the failure line, and the line before it must be the control prefix carrying the same reason text. Tests should also cover a 409 with JSON, 500 with HTML, 503 with whitespace, a multi-line error, a refused stop, and a real taken port.